On the voicemail screen, a "More" menu that is open on a message card closes whenever the mailbox polls and the list changes, even when that card's own message is still there. This happens every few seconds in normal use, so the menu gets pulled out from under the user. The menu should stay open on its card, and its items should follow the message: if the message becomes heard, the menu should offer to mark it as new. Separately, switching between dark and light palettes should recolour the screen's text and badges straight away, without waiting for a reload.

The voicemail view probably rebuilds its message cards from scratch when the Mailbox delivers a new list. Rebuilding destroys each card's "More" button and the QMenu attached to it. If the user has that menu open, it vanishes on the next poll, and a pointer held to it goes stale. I want cards kept when their message is still present: update their labels and menu items in place, remove only the cards whose message is gone, and add cards for new messages.

That also changes how menus are kept current. A menu that lives across updates cannot just be rebuilt item by item. It is simpler, and kinder to an open menu, to keep a fixed set of actions and show or hide them as the message's state changes, for example "Mark as new" against its opposite. Because of this, the test helper itemsOf has to report only the items a menu actually shows. I'll skip invisible actions there and reword its comment to match, so the existing menu-content tests keep describing what the user sees rather than every action the menu owns.

The poll test needs to exercise several kinds of change in one step. It marks the card's own message heard and marks another message heard. It drops the last message, whose card reads "Unknown caller", and appends a new one from Blair Chen. It holds the first "More" button and its menu in QPointers, so that destruction shows up as null instead of a dangling pointer. After advancing the clock by Mailbox::period and waiting for the second GET of voicemail/messages, it confirms that the new card's label appears and that the removed one is gone, so the update really took effect. It then checks three things: the menu is still visible, the first "More" button is the same object as before, and the menu now offers "Mark as new". Finally it closes the menu so the test does not leave a popup behind. The first two checks get a short failure message, so a regression says whether the menu closed or the card was made again.

An edge case to keep in mind is where the open card sits in the list. If new messages were inserted ahead of it, "the first More button" might legitimately be a different card. In this scenario the new message is appended at the end and the first message stays first, so comparing index zero is fair.

The palette problem has the same likely root. Colours such as the secondary text and the badge fill are probably computed once, when a card is built, from the palette at that moment. A later setPalette never reaches them. Having the view react to palette changes, and reapply colours to the existing labels and Badges rather than rebuilding, fits the same keep-the-widgets approach.

The palette test shows the view, then applies screens::darkPalette() and screens::lightPalette() in turn. For each palette it checks that the length label and the "Claimed by you" label use corvane::ui::secondaryText(palette), that the caller label uses the palette's WindowText, and that the "2 new" Badge's fill equals hue(Hue::red, palette). These need Badge.h and Look.h included. Running both palettes one after the other catches colours that only stick the first time.